The demo-content generator has one central file that knows about every content area. It includes about thirty content headers and hard-codes which of them add pictures, which add layouts and which write files into the data folder, in one long chain of calls. Some aggregation also hides inside other builders, such as the front-end layouts pulling in options and chapter layouts. Adding or removing a content area means editing that central list, which keeps growing and is easy to get wrong. Each content area should declare its own contributions. The generated data folder must stay the same.

Today `writeDataFolder` is one long `&&` chain. It first calls into forest beasts and gunslinger, then writes `conf.xml` and the opening packs, then calls into config files, the front end, hero, HUD, gauges, effects, enemy sounds, forest, crew, parted, hangman, FTP, village, port, dojo, game centre, samurai, ship, stairway, sakura, story and music. `picturesPack` hard-codes actor, hero and effect pictures. `layoutsPack` hard-codes six layout adders. The aggregation is also spread out: `addFrontEndLayouts` calls `addOptionsLayout` and `addChapterLayouts`, and `interfaceSoundPack` calls the front-end, dojo, hero, HUD and level sound adders. Every content file has to be wired into one or more of these places, so the central file depends on all of them.

I want to invert that dependency. Each content file registers what it contributes, and the aggregators just iterate. I'll add a small registry keyed by the kind of contribution: pictures into pack 78, layouts into pack 3, sounds into the interface sound pack, and file writers for the data folder. A `RegisterPart<Kind>` object carries a name and a callable, and `partsByName<Kind>()` returns the registered parts sorted by name. That gives a deterministic order that doesn't depend on link or static-initialisation order. I could instead keep a central list of registration calls, one line per area. That still couples the central file to every header, which is the thing I'm removing, so self-registration next to the code it describes fits better.

For other files to register writers, the helpers they need must be visible outside this file. That means `writeFile`, `writePack` and `writeBothSizes` leave the anonymous namespace. `writeFile` now takes a `std::string`, because most callers already hold text such as the plists and `engineConfig()`. `writePack` converts its bytes into a string and passes them on. The things still owned here register as parts too. The engine config plus the opening packs form one part. The shared pictures pack, layouts pack and interface sound pack form another, since every other part feeds into them. The front-end fonts, messages and theme move next to their builders, and so do the hero, HUD, effects, dojo, FTP, game centre, game screen and music writers.

There are edge cases to watch. Registration happens during static initialisation in many translation units, so the registry's storage has to be a function-local static. Otherwise a part could register before the container exists. The content files may also live in a static library where nothing references the registration objects, and the linker could drop them. I need to check how the build links these sources. Names are per kind, so "front end" can appear as a layout part, a sound part and a writer without clashing. The order changes from hand-picked to alphabetical. The writers go to distinct files, so that should not change the output, but it does change which failure stops the run first. Packs that add resources might depend on the order they are added in, and I should check whether the pack builders sort or keep insertion order.

Beyond this file, every content area that was called from here needs its registrations. The options and chapter layouts must register on their own now that `addFrontEndLayouts` no longer calls them. The same goes for the sound adders that `interfaceSoundPack` used to call. The remaining areas (forest beasts, gunslinger, forest, crew, parted, hangman, village, port, samurai, ship, stairway, sakura, story, enemy sounds, config files, game tables, actor pictures, two-player, survival, upgrade hint and challenge layouts) each need a look to make sure they register.

A test should pin down that the data folder ends up with the same set of files as before. Where the builders are deterministic, the bytes should match. Pack 78, pack 3 and the interface sound pack should contain the same resource ids. A failing writer should still make `writeDataFolder` return false.